The test fixture for the main window has several gaps. It opens the window only inside its constructor and frees it through the global pointer, so a test cannot open the window later or rely on the fixture to own it. The message-window tests time a second key press with a plain wait, and on a slow machine the fade has already finished before the key arrives. A test also cannot drive a message window that code it calls opens by itself, because driving works only through the one show helper, which gives up after five seconds. These tests need to be reliable on slow machines.

Today the fixture constructor calls OpenMainWindow, shows the window through the global frmMain and waits for it to become active. The destructor deletes frmMain and clears frmMenuSort. Start-up code now keeps the main window in a std::unique_ptr that it gets back from OpenMainWindow, and releasing that pointer takes the sort menu with it. The fixture should work the same way. I'll hold the window in a unique_ptr member and move the open, show and active-wait steps into a public OpenWindow, which throws std::runtime_error when the window never becomes active. The constructor calls it when options.OpenWindow is set, and the destructor simply resets the member. The header then needs only a forward declaration of TfrmMain.

The answer tests press Esc, wait a third of AnimationDuration, then press Enter, expecting the fade to be mid-run. With a real-time wait, a slow machine can miss that window entirely. I'll add HoldTweens(target, msec), which pauses each running tween that is a direct child of the widget and sets it to msec. It returns false when nothing is running, so the test fails visibly instead of passing trivially. ResumeTweens lets the paused ones continue. Pausing the tween itself is better than a longer wait, because the position no longer depends on timing at all.

ShowMessageDriven currently builds its polling timer locally around a single ShowModalForm call. I'll lift that logic into a non-copyable MessageDriver class that owns the QTimer and QElapsedTimer as members and captures drive by move, so the lambda no longer refers to locals. While a driver lives, it drives whichever message window appears, even one opened by code under test. ShowMessageDriven becomes a thin wrapper around it.

The timeout goes from 5 to 15 seconds to fit slow runners. A window that never reaches full opacity is still not driven, and a window left open after drive is still closed, so no modal loop hangs. Tests should check that the held fade accepts the second key correctly and that the fixture cleans up the window it owns.